When a saved state block is far larger than the largest state text we accept, loading it still scans the whole block for the end of the text before refusing it. The wanted outcome: oversized states are refused after bounded work, while a text exactly at the limit still loads.

Right now readStateXml takes the text length as the position of the first zero byte within the smaller of the stored length and the bytes left after the 8-byte header. Only after that scan does it compare the length to maxStateXmlBytes. So a block with a huge stored length and no early zero byte is scanned all the way through, only to be refused. I do not need the exact length of a text that is too long, just whether it goes past the limit. Adding maxStateXmlBytes + 1 as a third bound to the jmin caps the scan. A text that runs past the limit then measures as maxStateXmlBytes + 1 and fails the existing "length > maxStateXmlBytes" check. The UTF-8 validation only runs on texts within the limit, so it stays bounded too. Shorter texts and the "stored length beyond the block" case behave as before.

The boundary matters most, because an off-by-one would either refuse valid states or let long ones through. The tests should pad a state with a comment to exactly 1 MiB, which is probably the limit, and expect it to be accepted. They should pad one to 1 MiB plus one byte and expect it to be refused, with the largest state read before it still applied.